With the HTML output method, cdata-section-elements is applied to HTML elements, so `<s>a&lt;b</s>` can come out as a CDATA section. The spec says the option does not apply to HTML elements there. For HTML5, listed elements in another namespace (SVG, MathML) would need CDATA sections, which we do not support. Such output should be refused with SEPM0016 rather than being written wrongly.

Today from_tree, in its html branch, sets the method and indentation. It does not clear the cdata names on the serializer options `ex`, so the list from cdata-section-elements still reaches the serializer for HTML output. The simple fix is to null out `ex.cdata_names` and zero `ex.cdata_count` in that branch, so that HTML elements are never wrapped. That covers plain HTML. HTML5 is harder: the serialization rules want CDATA for listed elements outside the XHTML namespace. Writing those correctly would mean building a mixed serializer path. A clear refusal is better than silently producing text-escaped content.

So when html5_asked(s) is true and a cdata list exists, I walk the result tree with each_node. I look for an element whose namespace is non-empty and not XHTML, and which ser_element_listed says is in the list. On the first match I set SEPM0016 naming the element and set *refused. No-namespace and XHTML elements are skipped. Tests pin down both cases: `<s>` in plain HTML stays escaped, and an HTML5 `v:s` gives the exact error text.